The lab page for periodic ciphering has its own hover-tracing code: a mouse resting on a letter of the input, result or steps traces that letter in place of the one at the cursor. Other pages need the same hover tracing, and this copy would drift from theirs. The behaviour should stay the same, with one shared implementation.

Today LabPeriodPage overrides eventFilter. In the constructor it turns on mouse tracking for the viewports of LabInput, LabResult and LabSteps and installs itself as their filter. It keeps the hovered letter in m_hovered and resets it in inputChanged, compute and showNothing. It also has a private inputCharacterAt helper for finding the input character under a point. The same ideas, and the step field classes, seem to live inside the decipher dialog's header, so the page has to include that dialog just to reach them. My plan is to move this into a small HoverWatcher<BlockPlace> template. I construct it with two callables bound through std::bind_front: placeAt, which maps a viewport point to a place, and showTrace, which it calls when the hovered place changes. The page then calls watch on the three fields and forget wherever it used to reset m_hovered.

With that, the eventFilter override and inputCharacterAt go away, and the includes move to StepList.h and PlainTextTrace.h. The page's markColours helper also goes, so its marking probably comes from shared code, which I still need to check. m_hover has to be built before setupUi runs, but it only stores the callables, so that is fine. A test should pin down three things. Hovering a letter traces it. Leaving the letter returns to the cursor's letter. Changing the input forgets the hovered letter.